When the protocol command line writes a PDF and no date is given, today's date comes out in a different form from the one the window uses, so the two PDFs of one data file differ. The PDF should carry today's date exactly as the window writes it. Two things also need to be pinned down by tests: the PDF has to work without a display, and a failed save has to leave nothing behind.

Right now main passes `datum ? *datum : DnesniDatum()` to ZapisPdf. The text output really does use that DnesniDatum form. The window's PDF probably takes its date from DatumProtokolu, which returns a QString. The UI test that compares the window's PDF with the command's only passes because it supplies `--datum DatumProtokolu()` explicitly. I can't call DatumProtokolu in main before the QApplication exists, since it is Qt-side. So I'll have ZapisPdf take the optional date itself and fall back to `DatumProtokolu().toStdString()` once the application has been created. The text output keeps DnesniDatum. The UI test then drops `--datum` so it checks the default path.

In the CLI test file I'll add a test that runs `--pdf` with `--stranka 30` and never sets a display. It has to exit with 0, print nothing to stdout, and the file must start with "%PDF". Two unwritable targets need covering: a path inside a folder that doesn't exist, and the folder itself standing where the file should go. For each, the status must be 1, stdout must be empty, and the message "Protokol se nepodařilo uložit do souboru <path>.\n" must appear. Afterwards the missing folder must still not exist, and the directory must hold exactly three entries: the data file, the PDF and the message file. That proves a failed save leaves no partial file.